The proper-sum and proper-difference window test states each drawn problem as a list of separate line strings. That makes the expected drawing hard to read next to the output. The expected drawing should be one newline-joined text block per case, so the test reads like what is printed.

Today the test fixture for the windows "bun2" and the one before it gives each case a `.block` field. That field is a list of five strings: the index label, the numerator row, the operator row with the full-width ＋ or －, the denominator row, and a trailing empty string. I want each case to give one `.problem` string instead. It joins those rows with "\n", so the final empty entry becomes a trailing newline after the denominator row. The padding must stay exact: " ( 1 )" against "( 16 )", and the trailing spaces on the numerator and denominator rows. Those spaces are what the comparison checks.

The case struct probably needs its `.block` member changed to a `.problem` string. The checking helper that compares the rendered window against the expectation also has to change to compare whole text. Other test cases in this file that use `.block` will probably need the same conversion. The test should still pin down the rendered layout, including the trailing newline.